An empty argument or list item is quietly treated as if nothing was given. `veskctl show ''` prints the whole topology, and `--drives A,` acts on A alone. A typo or an unset shell variable can therefore act on the wrong thing. Such input should be refused as a usage error with a clear message, and it should leave the state untouched.

Right now add-drives declares `--drives` with `->delimiter(',')`, so CLI11 does the splitting and the empty pieces get through. An empty string, or a trailing or doubled comma, becomes an empty item or goes missing, and ResolveDrives gets a shorter list than the user meant. Rather than keep the delimiter and hunt for blanks afterwards, I'll take the raw option values and split them myself with ListItems(driveTexts, "--drives"). That gives me the original text and the item position for the message, like "--drives 'A,,B': item 2 of 3 is empty". Repeated `--drives` options still have to join into one list. create-volume probably needs the same treatment.

The same bug sits in show and wait, which test `elementText.empty()` and `waitText.empty()`. They should check whether the positional was given at all, with `count("element")`, and the element resolver then has to reject an empty name. The tests should cover each case. Each one must exit with code 2 and report UsageError with the exact message, both in plain and JSON output. The state file must stay unchanged, and a list split across two `--drives` options must still work.